The word-movie generator for the Fword.dat pack does its own packing. It builds the pack with its own PackWriter, checks that each name is accepted and that the build succeeds, and writes Data/kjfile/Fword.dat itself. It also voices words through language-specific speech ("en" and "cmn"). That makes it inconsistent with the rest of the generator, where packs and speech are meant to come from shared facilities. This step should only say which Flash items belong in Fword.dat, and its voices should use the common speech helper. The resulting data should stay the same in meaning.

Today the wordmovies step is registered as a plain step. makeWordMovies reads language/fword.txt, skips blank lines and lines starting with '#', and requires four tab-separated fields. For each word it builds a movie, adds it to a local tools::PackWriter under the "Flash" type, throws if the name is rejected, builds the pack, throws if the bytes are empty, and writes Data/kjfile/Fword.dat. That duplicates pack handling that the shared Packs header is meant to own. The speech calls go through speakLanguage with language codes "en" and "cmn", which belongs to the older LanguageSpeech interface.

My plan is to turn the step into wordMovies, a function that returns a QList<PackItem>. Each item holds f[0], "Flash" and the movie bytes. I register it with AddToPack under the pack path "Data/kjfile/Fword.dat" and the step name "wordmovies". I am assuming the shared pack code checks names and builds the file the way this step used to, and that needs a look before I rely on it. If it does not, a bad word name would stop being reported. The running index passed to wordMovie becomes items.size() at the moment each item is appended. That matches the old post-increment counter, because only accepted lines are counted either way.

For speech, the English word becomes speak(out, word, Voice::English, 125) and the meaning becomes speak(out, spoken) with the default voice. I am assuming the default is the Chinese one that "cmn" used to select, and I should check that in Speech.h. The 125 is presumably a rate. The includes move from LanguageSpeech.h and PackWriter.h to Packs.h and Speech.h. A test should check that Fword.dat still contains one Flash entry per valid word, in the file's order and under the word's name, and that a malformed line still throws.